The file stream and the read-only sub-stream each carry their own copy of the seek logic: resolve the origin, add the offset, reject unknown origins, range-check the result. Both copies behave the same way. Keeping two copies in step is error-prone, so I want a single shared rule that both streams use, with each stream's results left exactly as they are.

CQorFileStream::Seek maps QOR_SEEK_BEGIN, QOR_SEEK_CURRENT and QOR_SEEK_END to 0, position_ and size_. It returns QOR_E_BADARG for any other origin. It rejects a target below 0 or above size_ with QOR_E_FAIL, and otherwise stores the target in position_. CQorReadOnlySubStream::Seek works the same way, but its bases are start_, the inner Tell() and start_ + length_, and its bounds are [start_, start_ + length_]. I plan to move this into one helper that takes the three bases and the low/high bounds and writes the target through a pointer. Passing the bases explicitly keeps each stream's notion of "current" under its own control.

For the file stream the call is begin 0, current position_, end size_, bounds 0..size_. It writes straight into position_. Only the success path writes through the pointer, so a failed seek still leaves position_ alone.

The sub-stream calls inner_->Tell() only when the origin is CURRENT, so that call is not made on other origins.

The helper needs a declaration in the shared header. Tests should cover:
- each origin
- a seek exactly at each bound
- a seek one step past each bound, which should return QOR_E_FAIL with the position unchanged
- an unknown origin, which should return QOR_E_BADARG
- a seek on a closed stream, which should return QOR_E_NOTOPEN